Several test files check captured stderr (open/close traces, progress lines, final totals) with std::regex, each including <regex> and repeating the same regex_match/smatch dance. std::regex is slow and deep-recursing on long input such as KEDEBUG output or a whole progress stream. I want one shared matcher every test uses, with behaviour unchanged.

Today the slow-pipe progress test builds a std::regex from transfer_model::total_pattern(total), full-matches it against the last line, and checks that capture 1 equals total. It then loops over the earlier lines with a regex from progress_pattern(total), requiring each to match and each captured count, read with std::stol, to be no smaller than the one before. The transfer model, signal, program-file, source and stream tests follow the same pattern. The cost of std::regex is probably why split_progress filters on " of " before matching. Patterns like "(?:...)+" over everything before the final '\r', or a trailing "[^]*" over a long trace, are where its recursion hurts most.

Rather than patch each call site, I'll add a small text_pattern helper in tests/support with a matches method that takes an optional groups out-parameter, and switch every file to it, dropping <regex>. It has to keep full-match semantics and accept the ECMAScript syntax the patterns already use: (?:, [^], escaped parentheses, alternation. Groups must index like smatch and yield strings that compare with std::string and convert with std::stol. The helper's own test should pin these down: anchoring at both ends, capture numbering, a failed match, and a very long input.